Three things go wrong around a disc-ripping job today. When the robot fails to take a disc back, the job drops to idle, so the disc coming back to the drive is treated as a stray arrival rather than the job carrying on. Late or unexpected "loaded"/"unloaded" answers leave no memo line, which hides what the robot did. And the PC can fall asleep on idle in the middle of a job, while the user's player and options are only saved on a clean close. I want a stopped job to be able to resume, every answer to leave its memo line, the PC to stay awake for the whole job, and the choices to be saved when the job starts.

Today `StopQuietly` handles a failed unload. It writes the unloaded memo, re-enables exit and sends the phase to `Idle`. From then on the disc's events use the Idle row. A `DiscArrived` there is only `NoteArrival`, so the job cannot pick the disc back up even though "Ripping" is still disabled and the status still says "Disc Unloading". A separate phase fixes this by remembering that the job still owns its writer. I'll call it `Stopped`. Its row mostly copies Idle, with one difference. An arrival becomes `Resume`: it writes the arrival memo, sets the status to "Disc Loaded" and moves to `Loaded`. It does not arm the responder, because no load answered for this disc. A removal stays `NoteRemoval`, because a disc that leaves without having come back is the one the robot could not take, now removed by hand, and nothing should be unloaded for it.

A poll can enable "Ripping" while the job is stopped. So `ShowReady` has to send the phase to `Idle`: once the button is live, the disc is no longer the job's. In Idle that transition changes nothing, and in the loading and loaded rows the report becomes `KeepJob`, so nothing else is affected. A click in `Stopped` must still start a job, because the button may already be enabled. `AwaitsAnswerTo` needs a `Stopped` case that returns false, since nothing is out. That way a lost manager does not pretend a command was pending. The phase count and the names table grow to seven. `JobRuns` stays true for `Stopped`, which keeps the writer fixed.

Stray answers currently map to plain `Stray`. That only turns exit back on and drops the memo line a real answer would leave. I'll split out `StrayLoad` and `StrayUnload` so a stray "OK" from a load, or an answer from an unload or reject, still logs `WriterLoaded` or `WriterUnloaded`. I'll use them in the rows where they don't answer anything out. While I'm in the Loading row: a removal there is `NoteRemoval`, but a disc can leave before its load's answer without its arrival ever having been seen. That should be handled like `LoadingDiscIn`, with `DiscLeftEarly`, so the load's answer unloads it.

Keeping the PC awake belongs at the point where the phase changes, not inside each move. I'll have `KeepsAwake(phase)` say true for everything except `Idle` and `Stopped`. Then `NextJobStep` compares `KeepsAwake` of the old and new phase and adds a `KeepAwake` effect when they differ. Every path that starts, ends or stops a job is covered that way without having to track each move separately. The effect has to go first, through a new `pushFront`, rather than last. A send pumps messages, so an answer that ends the job can arrive inside it and must find the PC already kept awake. It then releases the PC after. Adding that effect plus `SaveChoices` raises the largest list to nine, which is still under `kCapacity` of 10, and the comment in `push` should say nine.

`SaveChoices` goes at the top of `StartJob`. The player and options cannot change until the job ends, so what a close would save is already known then, and a forced end keeps it. The window probably also has to release the awake state on close if the phase still keeps it. The test stage does this, and the real window needs a look.

The tests should pin down the following. A start begins with "+awake, save, player …". A `LoadOccupied` from each loading phase begins with "-awake". A failed unload lands in `Stopped` with "-awake". An arrival in `Stopped` resumes to `Loaded` with "+awake" and no watch. A removal there unloads nothing. A click in `Stopped` starts a new job. A stray `LoadOk` in Idle, Loaded, Unloading and Stopped writes "memo loaded".